Two test calls in this test file are wrapped in a way the project's formatter would not produce. The `run` call in SeveralPortsRunAtOnceAndReportEachInOrder and the `record.start` call in RecordingEndsWithItsFileWhole break their argument lists mid-list. A format check or a later reformat would flag or churn them. Both should match the formatter's output, with test behaviour unchanged.

The `get` invocation and the `record.start` call both break their brace-initialized argument lists partway through, so continuation lines sit under the opening brace. That is the older manual alignment style. The project's formatter probably prefers another layout, given a column limit that appears to be around 100. It breaks right after the opening parenthesis and puts the whole initializer list on one indented line when it fits. For `record.start`, `environment()` then goes on its own line as the second argument. I am not changing any argument, its order, or its value. The arguments are the subcommand, the `-p` port flags, `--from ram`, `-o` and the scratch path, and for record `--out` and `--json`. The change is whitespace only.

I'll run the formatter rather than hand-edit, so the result matches its rules exactly. Other files may pick up similar reflows in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatting check, if the project has one, should report these two call sites as clean.